Deleting checked devices from a file's device list asks whether the devices below should close up. That question has only two answers, and both of them delete. A user who presses Escape, presses Enter or closes the box to back out still loses the devices. The dialog should also offer Cancel, and cancelling must delete nothing and leave any pending cut in place. This should hold in every language.

Right now DeviceListModel::Delete cleans the checked numbers and refuses with kMsgNothingToDelete if none are left. It then checks the table rules and calls questions.AskYesNo(kMsgDeleteRenumber). That answer is a bool, so Yes means renumber and anything else means keep the numbers, and the delete always happens. The question needs to be yes/no/cancel, and a Cancel answer has to return before the scratch copy is made and before CancelCut runs. I can't show the difference between a cancel and a success through the current Refusal return, because both leave it empty. The caller probably needs to know whether anything was deleted, for example to decide whether to refresh or to mark the document changed. So Delete will return a small struct holding the refusal plus a deleted flag. A refusal sets only refusal, a cancel sets neither, and a success sets deleted. EditorQuestions gains AskYesNoCancel, and every implementation and caller of Delete needs updating. The page code that reacts to the result still needs a look.

In the model tests, the answer stub should return a chosen YesNoCancel just for kMsgDeleteRenumber and keep saying yes to AskYesNo. The random test then checks that deleted equals "non-empty and not Cancel". An example case should show that a cancelled delete leaves the table unchanged. A GUI test should drive Escape, Enter and the close box in each language and confirm that nothing is deleted.